The player drives the media device by assembling raw command strings everywhere. It builds "stop z", "update z hdc <handle>", "put z destination at 0 0 w h" and similar text inline, and a Tapp helper exists only to turn the video window handle into text. The alias, spelling and argument order are repeated across many call sites, so a typo or a forgotten alias compiles and then fails quietly at runtime. The player should issue these operations through named, typed calls, with each command's wording kept in one place and its behaviour unchanged.

Today the sizing, normal-size and capture handlers in this file call MediaCommand with strings concatenated by hand. TellDeviceTheSize stops the device and then sends a destination rectangle built from VideoWindow's width and height with std::to_string. The capture and normal-size paths redraw with "update z hdc " plus HandleText(), which just stringifies VideoWindow->Handle(). The same pattern shows up in the load, destroy and video-window code. Every caller therefore has to know the "z" alias and the exact command grammar.

I want a thin wrapper layer, included as mediacommands.h instead of mediachannel.h. It should have stop, putDestination(width, height), redraw(handle), closeAll, open, setWindow, seekTo and useFrameTimeFormat, plus capability and statusNumber that take named keys. Each one formats exactly the string it replaces, so the device sees the same bytes. I could keep HandleText and only tidy up the strings, but passing the integer handle straight through removes the stringify helper entirely, so HandleText is deleted from Tapp. Its declaration in the header has to go too, which I still need to check. Order matters in ButtonCaptureClick. It stops and redraws before asking for a file and again before the snapshot, and it redraws on the error path before ShowException. I keep that sequence exactly. statusNumber should keep ReadNumber's parsing and its EConvertError on bad replies.

Tests should pin the exact strings each wrapper emits: the destination text "0 0 w h", "update z hdc" with the handle, and open's quoting with the trailing alias. They should also check that ReadNumber's trimming and rejection stay intact, and that a failed command returns false and is logged.